The kit's buttons and the skinned title-bar buttons light up under the mouse by keeping their own hovered flag, which they set and clear from enter and leave overrides. That flag is extra state that can drift away from Qt's own record of where the pointer is. The hover highlight should follow Qt's own knowledge of the pointer, with the repaint on enter and leave. Separately, when a text is written into an edit box it should still show from its first line with the caret at the start, without a second, redundant scroll step.

Right now ButtonEx and SkinTitleButton each keep a bool hovered_, set it in enterEvent, clear it in leaveEvent, call update(), and read it in paintEvent. Qt already tracks this through underMouse(). Setting Qt::WA_Hover makes the widget repaint on hover enter and leave. So I can set WA_Hover in both constructors, read underMouse() in paintEvent, and delete the overrides and the member from the headers. That is less code and one source of truth. A hand-kept flag can also go stale if a leave event never arrives while the widget is hidden or reparented, and underMouse() should not have that problem. In SkinTitleButton, "hovered_ || isDown()" appears twice, so I'll compute it once as a local lit. The paint order in ButtonEx stays the same: isDown() wins over hover.

In EditboxEx::SetUnitText, moveCursor(QTextCursor::Start) already makes sure the caret is visible, and the caret sits on the first line, so the view should scroll to the top. The extra verticalScrollBar()->setValue(0) repeats that, and it is the only reason the QScrollBar include is there. I'll drop both and say in the comment that moving the caret brings its line into view. The existing test that a written text shows from its first line, wherever the view stood, should keep covering this. It needs to pass from a view scrolled down.

Nearby cleanups: MessageBoxDialog never uses its close_ member after construction, so it can be a local. Its Enter/Space handling can hold the first button in a member instead of calling findChild by object name. The edit box tests repeat the same activate-wait-click steps, two of them followed by a focus check, which fit one helper on Holder. A hover test would need to move the mouse over a button and check that it repaints lit, but synthetic hover can be flaky, so I'd rely on the existing tests for the rest.